Turning a packed pixel into red, green and blue always widens each channel, so callers that want the plain shifted-up bits have to decode 15- and 16-bit pixels by hand. Those hand-written copies, plus separate 24-bit special cases, are scattered and could drift apart. One shared, fast pack/unpack should serve every direct-colour depth, with widening optional.

Today the header only declares PackRGB and UnpackRGB, and UnpackRGB probably always widens. The results are easy to verify: a full 5-bit channel becomes 255 and a full 6-bit channel becomes 255. Some callers need something else. PixelToColor's expand mode wants the low bits set to ones only when a channel is non-zero. The 16-bit table wants them left zero, so 31 gives 248 and 63 gives 252. Because of that, those callers carry their own shift-and-mask code. I will define both functions inline in the header, driven entirely by the layout's masks, shifts and losses. When packing, red and green shift left and blue shifts right. UnpackRGB gets a widen flag that defaults to true, so existing callers keep their behaviour. Being inline lets the per-pixel loops and the 65536-entry table build use them without a call.

Edge cases: with a loss of 0, as in 8-8-8, widening ORs a value with itself and changes nothing, so 24- and 32-bit pixels can drop their special cases. The 5-5-5 red mask must leave out the top bit. Tests should pin down exact round-trips for 5-5-5, 5-6-5 and 8-8-8, the values 255 versus 248 and 252 with and without widen, and expand leaving zero at zero.